In the DriverTest ActionsNeedAVisibleEnabledWindow test, the "disabled" and "minimised" case entries cram two-statement lambdas onto single over-long lines. They are hard to read and out of step with the project's formatting. They should be laid out cleanly, with no change in what the test does.

The cases table in ActionsNeedAVisibleEnabledWindow pairs a state name, a setup lambda and an expected string. The "hidden" entry has an empty lambda and fits on one line. The "disabled" entry runs ShowWindow with SW_SHOW and then EnableWindow(false). The "minimised" entry re-enables the window and then calls ShowWindow with SW_MINIMIZE. Both of these are packed onto one long line, which is probably over the column limit a formatter would enforce. I will break each initializer over several lines, one statement per line inside the lambda body, the way clang-format would lay out a braced initializer holding a multi-statement lambda. "hidden" stays on one line.

Nothing about behaviour changes. The order of the calls matters, because each case builds on the window state the previous one left behind: "minimised" relies on re-enabling the window first. So I keep the statements in exactly the same order. No new test is needed. The existing loop with SCOPED_TRACE should pass unchanged.